The header reader currently knows about search. It carries an abstract search-hooks interface and a pointer to it inside its context, so every plain list read pays for search concerns. Search mode should be layered on top of the reader instead. The reader should only read headers, and search-specific matching and body scanning should live with the search code. Behaviour must stay the same.

Today the reader header declares a virtual SearchHooks interface, and ReaderContext holds a pointer to it. SearchRunHooks in this header implements it, forwarding MatchHeaderFilter and SearchBody to the free functions, and it is defined out of line in the search source. In the parallel search, parallel.hooksFor maps a thread index to that thread's hooks. The reader therefore depends on a search concept it has no reason to know.

I want to drop the interface from the reader and let a search entry point, SearchMessage, take the conditions object directly. SearchRunHooks becomes a plain class, ConditionSearch, with no virtuals, and its two forwarding bodies move inline into the header. The ReaderContext no longer carries hooks. The parallel reader is given a callable instead: thread 0 uses the caller's own ConditionSearch, and threads from 1 up use searches[thread - 1], which keeps the index mapping hooksFor had. RunSearch still needs to hand its ConditionSearch through to searchInParallel.

The fuzz target's BodySearch drops its overrides the same way. readOnce calls ReadMessage when it gets no search and SearchMessage when it gets one. Tests should check that search results and skipped counts match across thread counts, and that thread 0 uses the caller's own search.